Several on-disk formats in the project (the metadata index, the records snapshot, the WAL records, the HNSW graph writer) each carry their own little-endian byte writing and reading helpers. They overlap heavily, use different names for the same idea, and report malformed input in inconsistent ways. I want them all on one shared byte codec, so a fix or limit in one place applies everywhere. For the metadata index, the bytes it writes and accepts must stay exactly the same, and corrupt input must still be rejected with a clear "Corrupt metadata index: …" message.

Today the metadata index serializes through helpers from a header of its own. On the write side, `append_field`, `append_u32`, `append_bytes`, `append_bitmap` and `append_f64` push into a raw `std::vector<std::uint8_t>`. On the read side, a local `ByteReader` is built from the bytes plus the `kWhat` label. It offers `in.bitmap()` and `in.fail(...)`, which presumably produce a corruption error. The other formats do the same job with `LeReader`, `store_le`, `append_le`, a `SnapshotEncoder` class and a `BufferedOutput` class. Most of them re-implement u32 and length-prefixed bytes. I am moving all of them onto the shared `core/byte_codec.hpp`, with `ByteWriter`, `ByteReader`, `ByteReadError` and `read_portable_bitmap`, and this file is one piece of that.

The writer becomes a `ByteWriter` wrapped around the output vector. `to_bytes` still returns that vector. The name and term length prefixes collapse into `length_prefixed`, which takes the same labels as before. Bitmaps go through `out.bitmap(label, slots)`. I rename `append_field` to `write_field` so it matches the writer it takes. The bytes must not change. That means `length_prefixed` and `bitmap` probably have to emit a u32 length followed by the payload, exactly as the old pair of calls did. I still need to check that in the codec rather than assume it.

The reading side is where the shared reader differs. It is built from a byte span and a single truncation message, so I pass "Corrupt metadata index: truncated". It has no `fail` and no bitmap method. The records snapshot already reads bitmaps as a length followed by `read_portable_bitmap` on the taken span. I do the same in a small local `read_bitmap`, passing `kWhat` as the item. I could have added a bitmap reader to the shared codec instead. But the snapshot caps blob lengths itself before taking them, so a length-then-decode helper at each call site keeps those format-specific limits where they belong. For the semantic checks I add a `[[noreturn]] corrupt(reason)` that throws `ByteReadError` with "Corrupt metadata index: {reason}". Because it is `[[noreturn]]`, `read_field` can still end on the unknown-kind case without a missing-return path.

All the validation stays in place, and those cases matter most: duplicate keyword terms, duplicate field names, a NaN numeric key, keys not strictly increasing, an unknown field tag, and trailing bytes after the last field. Negative zero still folds into positive zero before the order check, and numeric entries with empty bitmaps are still dropped. The ordering comparison runs after that fold. So a stored pair of -0.0 and 0.0 is still rejected as out of order, as before.

The error type a caller sees for corrupt metadata probably changes to `ByteReadError`. Any place that loads the metadata index and catches the old error type, or matches on its message, needs a look so it keeps mapping corruption to the right outcome. The old `stored_bytes.hpp` header should go away once nothing includes it. `stored_u32` is still used here, so I have to make sure it is reachable from the new include. The same sweep covers the kest snapshot, the WAL encoder and decoder, and the HNSW writer. The HNSW writer moves to a shared `BufferedWriter`.

Tests should pin a round trip through `to_bytes` and `from_bytes` with keyword, boolean and numeric fields. They should also pin byte-for-byte equality against bytes produced by the current code, so the format cannot drift. Each corruption case should be covered with its message text: truncated input at several cut points, a duplicate term, a duplicate field name, a NaN key, out-of-order keys, an unknown tag and trailing bytes.